The source files follow inconsistent formatting. Long boolean conditions break after `||` in some places. Constructor initializer lists pack several members per line. Short switch cases are crammed onto one line. Line widths vary. The goal is to bring the reader, the name tables, and the tests under one consistent style so that diffs stay small and reviews stay focused on behaviour. Nothing the code does should change.

In the reader, the two long `else if` chains inside `Reader` wrap with the `||` operator at the end of each line, and the breaks fall at arbitrary places. The first chain tests footnote and endnote references. The second tests hyperlinks, smart tags, `ins`, `moveTo`, `sdtContent` and the others. The rest of the project is moving to a single style. In that style a continued line starts with its binary operator, and lines are filled up to one fixed column limit. Initializers in `WordNames` and `StoryNodes` go one per line with a leading comma. `=` and `+` sit at the start of continuation lines. Switch cases spread across several lines. I'll reflow these chains to match.

The conditions themselves must stay exactly the same. That means the same `Is(child, w.…)` calls in the same order, and the same `AddChar` arguments: `char16_t(2)` for note references and `char16_t(5)` for comment references. Only whitespace and line breaks move. I'm deliberately not reworking these chains into a lookup set or a helper. That would be a behaviour-adjacent refactor inside a formatting sweep. The header listing the `WordNames` members, the constructor file, and the test files get the same reflow in the same pass, probably by running the formatter over the whole tree. No new tests are needed. The existing read and replace tests, for example `StoryTextRead`, should pass unchanged, and that confirms nothing moved except layout.